When a volume group has a member whose disk is not attached, the page names that member badly. The bars of its group do not say clearly that it is missing. The Remove PV dialog labels it with lvm2's internal key from the metadata (things like "pv1") and not with its id. The fix should name the missing member by its PV uuid everywhere: in the group's bar detail (the "is missing physical volume(s)" message), in the Remove PV list, and in the confirmation question. That way the user can tell which member they are removing.

A PV whose disk is not open has no device path, so the page has nothing to label it with but whatever the metadata parse gives it. That is probably the section key lvm2 writes, such as "pv1". The group sections on the visible disks are built from the VG metadata, and their detail text probably says nothing about a member that lives on no shown disk. The vg-reduce menu builds its offered list and its confirmation question from the same names, so the key leaks into both. I want the missing member to be identified by its pv_uuid. The uuid is stable and matches what `pvs -o pv_uuid` reports. Once the disk is reattached it also matches the device, and "pv1" matches nothing.

I am keeping the fix where members are named, not patching each place that displays them. Rewriting strings in the menu alone would leave the bar detail wrong. A shared name source keeps the list, the question and the detail in agreement. For the detail, the wording I aim at is "Volume group <vg> is missing physical volume(s) <uuid>: ", which reads like lvm2's own warnings. Edge cases: a member that is present must still appear by its device path, exactly once. The missing one must appear exactly once and must not also show up under its key. Several missing members should all be listed by uuid. I still need to check that the uuid the metadata gives matches `pvs` formatting, dashes included.

The test builds a sandbox VG on two loop devices and puts an inactive LV on the first so the group is real. It reads the uuid of the second, then opens only the first. It checks that a group section's detail carries the missing-member message with that uuid. In vg-reduce it checks that the uuid and the present path are each offered once and that "pv1" appears nowhere. It ticks the uuid, presses OK, and checks that the question is "Remove <uuid> from the volume group <vg>?".